The look-ahead in the POSIX file system asks for the disk twice. A hint only starts a fetch and holds nothing, so each file is opened again by name at its turn. Subfolders can also be opened and listed ahead while the disk is busy. I want a file asked for ahead to be opened once and read through that same open file, even if its name goes away in between. Only a bounded number should be held, and they must never starve the walk of descriptors. Folders should be listed only at their turn. Each file should cost no extra stat.

Today a Prefetch on the POSIX folder is a pure hint. It holds no descriptor, and when the file's turn comes it is opened by name again, so a file replaced after its hint is read as the new one. There is also PrefetchSubFolder, which opens and lists a subfolder ahead when the disk looks busy. It holds one at a time and uses it only if the name still leads there. Look-ahead only starts once a read has gone to the disk. That is why the current tests evict files with fdatasync and POSIX_FADV_DONTNEED, and probe with preadv2 and RWF_NOWAIT, skipping when the file system keeps everything in memory.

The cost I want gone is the second trip through the name: every hinted file is looked up and opened twice. The better contract is that a hint opens the file right away and the stream OpenTextFile hands out later reads through that descriptor. The open then happens once, the system can start fetching on it, and what is read no longer depends on the name in between. The subfolder look-ahead goes instead of being kept. Listing a folder ahead of its turn means the search could see a stale listing, and checking whether the name still leads there is extra work per folder. A folder listed at its turn keeps results honest. The fault-injection side gets a test that edits a subfolder mid-run and expects the changes to show up. So PrefetchSubFolder leaves the Folder interface, the fake, and the search-run test that expected "ahead" announcements. The walk that calls it also has to stop.

Holding descriptors brings its own risks. I cap the window at sixteen files held per folder. A folder that is let go closes what it still holds, so a run given up leaks nothing. When an open, whether the walk's own or a subfolder's, fails because descriptors have run out, the held files go back and the open is tried once more. The look-ahead can then never make a run find less than it would without it.

The per-file stat should go too. Without it, a FIFO or folder put in a file's place since the listing is only found out when read. The open must not block on a FIFO with no writer, and a directory opened for reading fails on read. Both should come out as a stream that is empty at once. The interface comment is loosened to allow this instead of nullptr.

To test without depending on a cold disk, the file system needs a way to force look-ahead on, used here and in the fault-injection fixture. The first test writes forty files and hints all of them. Descriptors in use (counted from /proc/self/fd) should rise by exactly sixteen. After every name is removed, the first sixteen still read their content and the rest throw FileSystemError. The count should then be back where it started. A second folder with one hinted file should sit two above the baseline, its own descriptor plus the file, and drop back when reset. That test skips if the soft limit is below 256.

The second test lowers RLIMIT_NOFILE so only two more descriptors fit. It finds the lowest free number by dup-and-close and restores the limit on scope exit. With the limit in place it hints twenty files, then reads one, opens a subfolder, and reads all the files, which must all succeed with the right content. The old FIFO test becomes one where both a FIFO and a folder in a file's place read as empty without waiting.